The preferences object that every animated or glassy component takes is named for motion only. It already carries the reduce-transparency setting too, which StatCard honours when it paints a flat fill. The name misleads anyone reading a constructor or writing a test. The type should be renamed to cover accessibility preferences in general, with no change in behaviour.

Today StatCard, RiskBadge, GlassButton, BreathingEffect, ContentView and the fade helpers all take a MotionPreferences reference. They connect to its changed signal and ask it for reduceMotion(). The StatCard tests also call setReduceTransparency on it, so the class already holds more than motion and its name no longer fits. I'm renaming the type and its header outright rather than adding a using-alias. An alias would keep the old name alive and let the two names drift apart. Splitting transparency into a second object would mean threading another reference through every constructor and connecting to two signals, for no gain. In this file that means swapping the include, the GlassCardEffect and StatCard constructor parameter types, and the pointer-to-member in the connect call to update().

I'm keeping the parameter and member names `motion` and `motion_` for now. That keeps the change to a type rename. Those names now undersell what they hold, though, and may be worth a later pass. Every file that includes the old header or forward-declares the class has to follow: the headers, the RiskBadge, GlassButton, BreathingEffect and fade implementations, and the tests. I'll probably grep the whole tree for any stragglers, including build-file entries for the header. Nothing should behave differently. The existing StatCard rendering tests for reduced transparency and shadow depth, plus the reduce-motion behaviour in RiskBadge and BreathingEffect, should keep passing unchanged under the new name.